In the recap table screen, a corrected line whose annexes have changed since it was corrected looks the same as any other corrected line. Those lines should stand out in red in the grid, and be listed as to be reviewed, so the user checks them before writing the declaration.

The dataset table model takes one background colour and one marked column with its own colour. It has no way to colour a row's text, so data() answers nothing for the foreground role. The recap form already knows which lines are stale when it opens: opening carries staleLines. But the grid cannot show them. I add a per-row foreground callback to the model: a function from row to QColor, with an invalid colour meaning the default. A fixed set of row indices would go out of date when rows are re-read or when a line is corrected again. A callback works better because the form can map each row to its ORDRE through the dataset at paint time.

Setting the callback has to emit dataChanged over every cell for ForegroundRole, and only when rowCount() is above zero, so no invalid range is signalled. The header needs <functional> and a member for the callback. On the form, a line that is corrected again comes off the stale list, and so does a line that is no longer corrected. A test should check that data() returns red only for the rows the callback flags. It should also check that an invalid colour gives an empty QVariant.